The session's `startingCaller()` and `startingConfig()` accessors are going away. Writes to the caller record and the settings during start-up are meant to go through the door's start step. The test rig's constructor, `remoteCaller` and `localSession` still call those accessors directly, so the test support breaks. The rig needs to fill the record and settings the way the rest of the tests now do.

Right now the `Rig` constructor sets the work directory, game title and inactivity limit through `session->startingConfig()`. `remoteCaller` fills the caller fields through `session->startingCaller()` and sets the BBS name through `startingConfig()`. `localSession` passes both accessors to `setUpLocalSession`. Those accessors are being removed from `Session`, and the readers and the terminal's questions now take a `VisitStart`. The rig header already has `caller()` and `config()`. They now reach the record through `StartForTests::of(*session)`, so the simplest fix is to route every write here through those two members and keep no second path into the session.

I keep `session->recordComplete()` where it is, after the fields are filled, and I leave `serial.open` untouched. Whether `setUpLocalSession` is happy receiving these references still needs a look, since other steps now take a `VisitStart` instead. The existing rig-based tests should pin this down. They should show that a remote caller and a local session still come out with the same names, title, BBS name and limit as before.